Scanning a listing that needs playing times or verification reads the end of every file. That costs an extra read per file, which is slow on cold or network storage, even when the stream's own header and encoder tag already settle where the audio ends. Read the file's end only when it is actually needed. Playing times and tags must come out the same.

Today FileScanner::Scan asks PrereadFile to read the file's end whenever playingTime or verify is needed. ScanOpenFile also reads the tags, with ReadTagFields over the whole size, before it searches for the first frame. So the ID3v1 lookup at the end always touches the last bytes. When the encoder's tag counts exactly the header's bytes and those bytes reach the file's size, nothing can lie behind the audio: no ID3v1 tag and no trailing junk. The end read is wasted.

I'll stop the opening preread from taking the file's end. It only asks for the tail of a longer tag when tags are needed. I'll move the frame search and stream facts into a new ScanStream that runs before the tag read. Then the tag read can pass 0 as the size when facts report audioToTheEnd, so it skips ID3v1.

The stream facts code has to set audioToTheEnd and read the end itself, in one read, only when it is still needed. Verify still reads the end regardless. Read-ahead threads can keep taking the end along, since they wait on storage anyway.

Tests should pin down a few things. A file whose tag matches the header and runs to the end gets its playing time without reading the end. A file with a trailing ID3v1 still has its tags read. A file with mismatched counts still reads the end.